Some zip writers store more than 65535 entries without Zip64 records. They let the 16-bit entry count in the end record wrap, so an archive with 65537 entries claims to hold 1. Our listing trusts that count and stops after the first entry. A rename rewrite then loses every entry after it. Such archives should list and rewrite in full. The rewritten archive should keep every entry and count them correctly, with Zip64 end records once the count no longer fits in 16 bits. unzip, 7-Zip and python should all accept the result.

Today ZipListing::next bumps entryCounter and returns end as soon as it passes entryCount, which comes from the end records. A wrapped 16-bit count therefore cuts the listing short. Any central headers beyond the count are never read, and the rewrite in the binding is built from what the listing delivers. The binding's comment even assumes that the listing delivered exactly what the end record counts. So the cause sits in the listing. The rewrite only inherits the short list.

The fix is to keep going past the count while another central header signature stands at the next offset and that header fits before the directory's end. I bound that end by the stored directory size, clipped so it never runs past the end records. findCentralDirectory records it once it settles directoryStart. I prefer this to guessing a wrapped count (count plus multiples of 65536), because it also covers counts that are simply set too low. It also relies only on bytes inside the directory. Stray bytes after the directory that look like a header should not be read: the directoryEnd bound handles that. If the next header would not fit before directoryEnd, the listing ends as it does now. A read failure while peeking at the next offset reports damaged. The existing damaged-archive case, where the count is low and no signature follows, should keep stopping at the count, and its description needs rewording. The binding's comment about exact counts changes too. It already clamps to the Zip64 marker when the count is too large, and that needs a check.

The test builds 65537 empty entries with entriesOnThisDisk set to the value cast to 16 bits. It renames the first and the last entry and checks the number of names and the first, second and last of them. The new end record must carry the 16-bit marker, and the Zip64 end record must carry the true total. When unzip, 7zz and python3 are present, each must say ok and list all the names.